Editing a shared boundary between neighbouring objects does not work well. When several objects are picked and I click on one of them again, that object replaces the first entry of the selection. It can then appear in the selection twice, and the other picked objects do not get the corner under the cursor. A double-click that inserts or deletes a vertex changes only the object that was hit. Neighbours that shared that segment or corner stop sharing it. All picked objects that have the segment or corner under the cursor should take the edit together, and one undo should reverse it.

Today `editDown`, on a snap hit, puts `FSnapHit` into the selection. If the selection is empty it appends it, and otherwise it overwrites `entries.front()`. It does not check whether the hit object is already in the selection. If the object was picked further down the list, it ends up in two entries. Nothing ties the other picked objects to the vertex being grabbed. In `editDblClick`, the `Insert` and `Delete` cases call `InsertVertex` or `DeleteVertex` once, for `hit.Layer`/`hit.Index`. Adjacent parcels that shared the boundary drift apart.

In `editDown` I first test whether an entry with the same `Layer` and `Index` is already present, and I overwrite the front only when it is not. When the hit is `OnVertex`, I call `m.PickVerticesAt(SnapX, SnapY)` so every picked object records its own vertex index at that spot. This step is gated on `OnVertex` because a snap to a crossing of two lines is not a vertex of either line. I merge Insert and Delete into one branch. For insert I use `PickSegmentsAt` at the drag cursor, and for delete I use `PickVerticesAt` at the snap point. Then, inside a single `mapdata::JournalCommand`, I loop over the selection. I skip entries whose `VertexIndex` is below 0 (the object has no corner or segment there) and entries on layers that `layerEditable` rejects.

I loop over a copy of `Selection().Entries` because the vertex edits may change the selection while I iterate. I also add `ShowMapMessages` after the redraw, since a partial refusal on some object probably needs reporting. Another approach is to loop over every object on the map, but that would reach objects the user never picked. Tests should pin down several things. Two adjacent polygons that are both picked should get a double-click insert on their shared edge in both, and one undo should revert both. Clicking an already-picked object should not duplicate it in the selection. An object on a non-editable layer should stay unchanged.